The Debian package test is flaky. It runs apt-get install and apt-get remove on the freshly built package. When another package tool, such as an automatic update or a parallel job, holds the dpkg lock at that moment, apt-get fails straight away and the test reports a packaging failure that isn't real. The test should wait a reasonable time for the lock instead of failing.

Right now the test calls apt-get install with -y and --no-install-recommends on the built .deb, and later apt-get remove -y tolvani. It asserts a zero exit status for both. Neither call says anything about the dpkg frontend lock, so if something else holds it, apt-get gives up almost at once. The ASSERT_EQ then fires with a lock error in the output rather than a real package problem. On shared or freshly booted machines, where unattended upgrades often run, this probably happens often enough to matter.

I could retry in a loop in the test, or wait for the lock files myself. But apt already has a setting for this, DPkg::Lock::Timeout, which makes it wait for the lock. Passing -o DPkg::Lock::Timeout=120 to both calls keeps the test simple and leaves the waiting to apt. I want it on remove too: if remove fails, the package is left installed, and that is the cleanup step. I should check whether InstallGuard's own cleanup calls apt-get or dpkg elsewhere and needs the same option. Older apt versions may ignore the option, which is acceptable. The test still pins down the same things: install succeeds, the binary is in /usr/bin, and remove leaves nothing behind.